The browser tests' partial-update form can only change the current page in place. There is no way for a test to check what happens when a partial-update reply leaves the form. In that case the main window has to load the next page. Add a way for the form to be left so this path gets covered.

Today TfrmPartialTest has one handler, btnChangeClick. It toggles a label's caption and another label's visibility, and moves a button 100 pixels right, all updated in place on the main page. Nothing on the form closes it. So the case where a partial-update reply cannot be applied in place goes untested. That case is the form going away and the start form beneath it becoming the next page, and it needs the main window to load a new document.

I'll add a second handler, btnBackClick, that only calls Release(). I'll register it in StaticClassInfo next to btnChangeClick. I'll update the header comments and the class-table file comment to say "handlers". The definition file PartialTestForm.qxf probably needs a matching button wired to btnBackClick; I still need to check it. A browser test should click it and pin down that the start form is shown through a full page load, not a partial update.